Saving several settings to an INI file today means calling IniWriteValue once per value. Each call reads, rewrites and saves the whole file. Callers that store a batch of values, such as list layouts or widths, pay for that many saves. If one value is invalid partway through, the file is left half updated. I want a way to write many section/key/value entries in a single save. The entries should apply in order with the same rules as a single write. If any entry cannot be stored in the format, nothing should be written and the reason should be reported.

Right now IniWriteValue does everything in one body. It trims section and key and checks them, returning Fail with "invalid section name", "invalid key" or "value holds a line break". Then it reads the file bytes, splits them into lines, places the key line into an existing section or appends a new header and key, joins the lines and saves. The early return when the result equals the old bytes and the file was read is the only shortcut. There is no way to share one read and one save across several values.

I split the work in two. A WriteRefusal function returns the refusal text, or an empty string when the entry is fine. An ApplyWrite function edits an already split IniText in memory. The batch entry point, IniWriteValues, first checks every entry with WriteRefusal and fails on the first refusal before touching the file. That gives the all-or-nothing behaviour without a rollback. After that it reads once, applies each entry in turn, and falls through to the existing join and save. IniWriteValue becomes a one-entry call into it, so it keeps its messages and results. I considered looping over IniWriteValue with a temporary copy, or validating while applying. Both are clumsier than separating the check from the edit.

The subtle part is that later entries must see the lines earlier entries produced. The single write sets keyLine.kind to LineKind::Key by hand and never classifies the new header line. That was fine when the text was thrown away right after. In a batch, a second write to the same section or key must find them. So I run Classify on the new key line and the new header line, the same way read lines are classified. Then a later "a"/"keep" finds the "A"/"Keep" line just written and replaces it, taking its spelling. A new section written earlier in the batch is also found by later entries. I should check that Classify sets whatever section and key matching relies on, so the new lines behave exactly like parsed ones.

Other edges: an empty entry list reads the file and saves whatever JoinLines yields. It probably hits the unchanged-bytes shortcut when the file exists. The header needs the IniEntry struct and the declaration of IniWriteValues, with a comment stating the in-order and all-or-nothing contract. Callers that save list layouts can move to the batch later.

The test should write an initial value, then batch three entries. One overwrites a key, one adds a padded value in a new section, and one writes the first key again in different case. It checks the exact bytes: the last spelling wins, the padded value is quoted, the new section goes at the end and CRLF is kept. It also reads the padded value back. A second batch with one bad key must fail with "invalid key" and leave the earlier value unchanged.